The XML reader lives in one file, and its entry point is a public member of the node class. That file mixes low-level tokenizing with node parsing, and it leaks internal storage types into the public node header. Parsing should be a separate internal step that takes a document and a stream, with the primitives kept apart. The node's public surface should shrink. The test for reading a node from a stream position must keep passing.

Today TXmlNode::ParseNode(stream, document) parses one node from the stream's position into the node, and callers like the entity resolver's ParseEntityText and the reader tests call it directly. The public node header also declares TXmlStoredText, TXmlItems and TXmlAttributeLines inline. I'm moving those three into an internal detail header, which the public one includes only so its inline accessors keep working. I'm dropping the ParseNode member and giving node parsing its own parser object built from the document and the stream. It exposes ParseNode(node). The reading primitives, such as SkipWhitespace, ReadTagKind and ReadUntilTerminator, go into a tokenizer header. SkipWhitespace becomes inline there because it runs around every piece of markup. MaxNestingDepth comes out of that header, and it probably belongs with the parser now that the parser owns the recursion.

The ParseNode callers have to switch to constructing a parser per call, and I need to make sure that works without shared state. The stream position has to carry over between calls. The existing test covers this: it parses "<a/>", expects position 8, then parses again and expects the "b" element with text "x" and the stream at its end. The test's includes change from the reader header to the parser and tokenizer headers. ReadFromString's comment should say the node's own document's settings apply.